Landscape player sessions in the test fixture don't behave like a window that the user turned with the orientation button. The orientation is set before the window exists, so the window opens landscape through a path no user takes. Landscape sessions should open in portrait and then be turned the same way the button turns them, so tests exercise the real path.

Today the PlayerSession constructor resets Viewer() to a fresh ViewerState and then writes the requested orientation into it. Only after that does it build the CPlayerUI from the argument list. The window is therefore created already knowing it is landscape, and its first sizing comes from construction, not from the resize logic the orientation button drives. A landscape test is then checking a start-up state no user reaches, and it can miss faults in the turning path.

I'll leave the viewer at the portrait default while the window is built. When the requested orientation differs from kOrientationPortrait, I'll set Viewer().orientation and call window->ApplyWindowSize(), which is probably what the button does too; that still needs a look. Portrait sessions skip this and stay as they are. This happens before hwnd and the video control are looked up, so both belong to the turned window. A test should check that a landscape session ends up with the same size and picture as a window turned by the button.